When a room's "walkboxes" list holds something that isn't a dictionary, such as a bare polygon string or a number, the editor drops it silently. The next save then loses that data. These entries should survive a save, written back exactly as read and in their original place among the walkboxes, the same way unusual "objects" entries are kept.

Today WalkBoxSet::loadFromArray skips every element that is null or not a dictionary, and saveToArray writes out only the listed walkboxes that have at least 2 points. Anything else in the array vanishes on save. I'll keep those elements on the side, each paired with the walkbox it followed, or null when it came first. Both the entry and that walkbox are retained, so the pointer stays valid even after the box leaves the list. saveToArray then emits the null-anchored ones first and the rest after their box. Entries whose box is no longer listed, for example a newly created walkbox that was undone, go at the end instead of being lost. A walkbox with fewer than 2 points saves nothing, but its followers still come out in place.

The kept list has to be released in removeAll. The destructor should also call removeAll, because otherwise those retains would leak. The header needs vector. I'm keeping the pairs in a plain vector rather than stashing extra data on WalkBox, because these entries aren't walkboxes at all. A test should open a room with a string and a number around a real walkbox and check the saved order. It should also check that no modal appears and that deleting the anchor moves its kept entries to the end.